The advanced page's camera senders still carry the old button-handler names `cmd_camspeed_Click`, `cmd_exposure_Click` and `cmd_xy_Click`. The last of these is also the name of the main window's window-button sender, so two functions share a name. The link headers have also moved into `commands` and `protocol` subfolders. The advanced page's senders should get names that say what they send, and they should build against the new header locations.

In the advanced page's sender file, the three functions inside `advanced` are named after the buttons that call them. They send the speed box through `SendCameraSpeedLogged`, send the exposure box through `SendExposureChecked`, and send the four window boxes through `sendWindowFromBoxes` with the page's own Y and X senders. The main window's window button also has a free function called `cmd_xy_Click`, and it is getting its own name. If I leave `advanced::cmd_xy_Click` as it is, it would be the one place where the handler-style name survives. That name says nothing about the action. I'm renaming them to sendSpeedBox, sendExposureBox and sendWindowBoxes, matching what each one reads and sends. The bodies stay exactly as they are.

Separately, the link headers now live under `link/commands/` (CameraValues, CameraWindowSend) and `link/protocol/` (ReplyReader, ReplyText, SendSteps). The includes in this file and in its header have to point to those paths. The header's declarations and the advanced-page tests need the same renames. Any UI code that wires the buttons to these functions probably calls the old names and needs a look. The existing tests already cover rounding, the bad-value prompt, the closed port and dummy mode. Once they call the new names, they should pass with the same expectations.